The document model's public names are hard to read and inconsistent with one another. The report class is called TalvoDocument. A band is a lowercase `section`. The text element is a generic `Item`. Methods mix styles: `ClearSections`, `AddDataSection`, `NewItem` and `NbPages` are capitalised or abbreviated, while others such as `setPageHeader` follow Qt's lowerCamelCase. Anyone writing a report in code, including the printing benchmark and the tests, has to guess which convention applies. The document API should use descriptive type names and lowerCamelCase methods, and the benchmark should build its report through those names and report the same numbers as before.

The print benchmark builds a small list report directly against the document model and times the print. It includes "document/item.h", "document/section.h" and "document/talvodocument.h". It creates a TalvoDocument, calls ClearSections, pulls the "ph" section out of `sections` and creates a data band with AddDataSection. Its `text` helper calls `section::NewItem` to place text. At the end it prints `NbPages()` in the summary and divides it by the send time to get pages per second.

I am renaming the model to ReportDocument, ReportSection and TextItem, and moving the headers to match. Every caller has to follow, and the benchmark is one of them. The print, preview and run tests build their reports the same way, so their helpers get the same edits. The text helper now returns a TextItem from `newTextItem()`. The name says what kind of element it makes, which probably matters next to a chart element that will get its own header. The capitalised and abbreviated methods become `clearSections`, `addDataSection` and `pageCount`.

The alternative I am rejecting is typedefs or forwarding methods under the old names. They would keep the confusing names alive in callers, and these callers are few. I am renaming methods only. Fields such as `Height`, `SQL`, `DocPrinterName`, `content`, `x` and `w` keep their names, and so do `setPageHeader` and the `sections` map keyed by "ph". The benchmark's behaviour is meant to be identical: same paper settings, same SQL, same output format. The page-rate line still divides `pageCount()`, now of the new type, by `sendSeconds`, so it needs no change beyond the name. I still need to check that `pageCount` returns the same type as `NbPages` did, so the `int(...)` cast and the float division behave as before.

The benchmark asserts nothing, so the main check is that it compiles and prints the same pages-per-second line. The existing tests that call `pageCount()` and compare it with 4 for a 70-row list pin down that the renamed method keeps the old count. Beyond that, the build itself shows whether any caller was missed.